When the update screen cannot connect because another update is already in progress, the operator gets the same generic "could not perform the update" message as for any other failure. That message sends them off to troubleshoot when they only need to wait. When unpacking or installing the update fails, or the install is cancelled, nothing goes on record about which archive entry or file was involved, or why, so support cannot diagnose it afterwards. The concurrent-update case should get its own message, and these failures should be logged with their details. The operator still sees only a general message.

Right now `ConnectButtonClick` catches every exception the same way. It marks the form failed, marks step 0 as failed, passes the exception to `Application()->HandleException`, and shows `lblErroNaoPossivelEfetuarAtualizacao`. The protocol layer already throws a distinct `update::EUpdateRunning` when another update holds the lock, but the form ignores that. I want to keep the `std::exception_ptr` in a local and test it with a small rethrow-and-catch helper, in the same style as the existing `CertificateRefused`. The message then becomes `lblOutraAtualizacaoEmAndamento` when it matches and the generic one otherwise. Checking the type inside one `catch (...)` keeps the failure bookkeeping in a single place. A separate `catch (const update::EUpdateRunning&)` would need the `FFailed`/`SetStepState` lines copied into it. The new label caption has to exist in the form's UI and translations, which I still need to check.

The logging gap is worst in `UnzipUpdate`. It already builds a `QString error` that `UnzipAll` fills in, then throws it away and returns only a bool. A missing archive returns false with no explanation at all. I'll give the missing-archive case its own text: the archive path plus `strerror(ENOENT)`, decoded with `fromLocal8Bit`. On any failure I'll hand `HandleException` an `update::EUnpackFailed` built from that text, and the return value stays as it was so the caller's flow doesn't change. One edge case: if `UnzipAll` ever fails without setting `error`, the log entry will have no detail. That is worth checking in `UnzipAll`.

In `InstallUpdate`, the `catch (...)` around the install steps shows `lblNaoPossivelEfetuarAtualizacao` and logs nothing. I'll pass the current exception to `HandleException` there first. In `InstallUpdateFiles`, the cancellation catch will also log before `ShowMessage` and `Abort()`. That records the cancellation at the point where it happened. The abort that follows lands in the outer catch, which now logs too. I expect `HandleException` treats an abort as silent, Delphi-style, so the log shouldn't get a second noisy entry, but I need to confirm that. I'm relying on the comment in `UnzipUpdate` that the operator is told in general while the log carries the specifics. That means `HandleException` here mainly records rather than adding a second dialog. That matches how the connect path already calls it right before `ShowMessage`.

Separately, this form is moving onto the generated layout binding like the other forms. It includes its layout header and calls `platform::BindLayout(this, layout::U_AtualizacaoSemBanco)` right after `setupUi`. The component emitters are dropping their `Guarded(this, …)` wrappers around `emit`, probably because the binding layer now routes a handler's exception to application handling itself. So `emit OnInstalled()` no longer needs its own wrapper. I should make sure whatever listens to `OnInstalled` is connected through that binding, or an exception from it would escape into Qt's dispatch.

I need `<cerrno>` and `<cstring>` for `ENOENT` and `std::strerror`. `update::EUnpackFailed` must exist and take a `QString`; if it doesn't yet, it belongs next to `EUpdateRunning` and `EInstallCancelled` in the update protocol code.

Tests should cover these cases. A connect that throws `EUpdateRunning` shows the in-progress caption, and any other exception still shows the generic one. Both cases should leave `FFailed` set and step 0 marked failed. A missing archive should make `UnzipUpdate` return false and log an entry that names the archive path. A corrupt archive should log whatever detail `UnzipAll` reports. A cancelled install should be recorded once and still show the cancelled message. An install failure should be logged before its message appears.